The camera info pane's identity read-out has no test. Nothing checks how it lays out a camera's identity strings: which elements show, that one is left hidden, and that extras are ignored. Nothing checks that the MAC is upper-cased, that an empty identity resets the fields to "-", or that the state and status calls are harmless with no camera window. Without a test these behaviours can regress unnoticed.

The `CCameraInfoDlg` in the camera info pane takes an optional vector of identity strings through `ShowIdentity`. Elements 0, 1, 3, 5 and 6 go to the model, vendor, user, IP and MAC fields, and element 4 is not shown. Element 2 probably feeds a field I won't assert on. Anything past index 6 should be ignored. The MAC is shown upper-cased, and fields that don't come from the identity, such as format, should go back to "-". Passing `std::nullopt` should blank the identity fields. `ShowCameraState` and `ShowStatus` should do nothing when no camera window is open. I want a `CameraWindow` fixture test that pins all of this down directly, rather than relying on it being hit indirectly through a real camera open.

For the test I start one simulated camera and seed `InfoFormat` with "Mono8" so the reset to "-" is visible. I pass eight strings, so index 7 checks that extras are ignored and index 4 has a recognisable "hidden" value. The MAC is lower-case hex so the upper-casing is checked. After the nullopt call I check the model resets, then call the state and status refreshes and confirm `InfoFps` still reads "-". I still need to check that the dialog's "no window" guard really applies in this fixture's state.